When the serial link drops and later comes back, the events stream only says the link is "open" or "reopening". It does not say why the link was lost or how long it was down. The event output should record a lost link with its cause (for example "hang-up" or "no such port") and a restored link with the number of seconds it was down. That way the outage can be seen and measured from the JSON events.

EventPrinter today has a single link(state) event that carries only a state string. Its emit writes the JSON text with fputs and fputc and then calls flush_or_stop from the console header. I'll add two more link events on the same "link" event name. One has state "lost" plus a "cause" string. The other has state "open" plus a numeric "down_s". Keeping the event name "link" means existing readers that filter on it still see every transition, and the extra fields only add detail. The new LinkReport class in the observers code will call these events and also print matching console lines, so the JSON and the text stay in step.

Output handling is also moving from the console helpers to the new outputs header. So emit should go through write_output with the line and its newline as one string, instead of three separate calls. I still need to check that write_output keeps the stop-on-error behaviour that flush_or_stop gave. Tests should pin down the exact JSON for a lost link and a restored link: the field names and that down_s is a number, not a string.